The advice text in catlog's messages, such as the warning about arguments ignored after an `-s` pattern, is picked by the host the program was built for. It should instead come from the file system in use. That way the in-memory test file system gives the POSIX drive-map advice on any build host, and tests of the messages are predictable.

Today `warn_unquoted_pattern` reads `host_advice_texts().extra_arguments`, which comes from "platform/host.h" and depends on the build host. The advice describes how a person reaches a folder by a drive letter. On POSIX that is through the drive map, and on Windows it is through Windows' own drives. That is a property of the file system the program runs over, not of the compiler target. The memory file system used in tests maps drives the POSIX way even when the tests run on Windows, so a host-keyed lookup gives it the wrong advice. I am adding a pure virtual `advice()` on `file_system` that returns a reference to `host_advice`. I forward-declare the struct instead of including its header, so the interface header stays light.

Every implementer has to override it. The posix and memory file systems, and the test's one_file_system, return `posix_advice()`. The windows one returns `windows_advice()`. The short-name wrapper delegates to its inner system. `catlog_main` passes `fs.advice()` down. The other callers of `host_advice_texts()` probably need the same treatment. A test should pin down that the memory file system yields the POSIX extra-arguments text whatever the build host.